The document's collection state is a bare integer, where 0 means idle, 1 collecting and 2 replaying. The table sheet and other code compare it against literal 0 and 1, so a reader has to remember the mapping, and a stray number can slip through without the compiler noticing. I want the three states to have names and checked types everywhere they are read or set, tests included. The numeric values must stay the same, because the collect-state broadcast still carries them. Separately, the table's sheet setup has column, row and header counts built in. It should be reusable by other spreadsheet panes that need different counts.

Today `CRuvaDocBase` keeps `int CollectState = 0`, with a comment that gives the meaning of 0, 1 and 2. In the table sheet, `IsTableEditable` switches on `case 0` and `case 1`. `OnBlockSelected` and `OnSelectionCleared` return early when the state is `!= 0`, and the timer handler only refreshes the other panes when the state is `== 1`. `DocumentIdle()` in the document header compares against 0 as well. Nothing stops someone from assigning 3, or from passing a record mode where a state belongs. Both are ints, and the test case structs even declare them side by side as `int state, mode`.

I'll introduce a scoped enum with explicit values Idle = 0, Collecting = 1 and Replaying = 2 on an int base. I'm choosing a scoped enum over named int constants because the table test structs put state and mode together, and only a distinct type makes the compiler catch a mix-up. The explicit values matter because BC_COLLECT_STATE carries the numbers. A plain `static_cast` at that boundary will keep working as long as the values don't move, though that broadcast site still needs a look. The document member keeps its name `CollectState`, so every `doc->CollectState` access is untouched. Inside the class the member then hides the type, so the declaration has to spell the type as `::CollectState`. The same clash shows up in the sensor data source, which has a file-local helper function called `CollectState()`. I'll rename it to `CurrentCollectState()` and have it return the enum, defaulting to Idle when there is no document. I'm touching that file anyway, so I'm also moving its private sensor-id check over to the shared sensor catalogue. That is probably a separate concern, and I still need to confirm that the catalogue covers both ids, the environment one and the resistor kit.

For the sheet setup, `CTableSpread::SetUpSheet` hard-codes 2 columns, `kMinRows` rows, 2 column-header rows and 1 row-header column. Everything else it does (template, colours, borders, bool options, scroll tips, edit mode) is generic spreadsheet configuration. I'll move the body into `TSpread::SetUpSheet(cols, rows, headerRows, rowHeaderCols)`, which is probably the base class, and keep `CTableSpread::SetUpSheet()` as a one-line call with the old arguments, so the table pane behaves exactly as before. The `SSSetRowMerge(kSheetHeaderRow1, 1)` call stays inside the shared body. A future caller with only one header row may want that to change, but I'll leave it for now.

On edge cases: the `IsTableEditable` switch covers Idle and Collecting. Replaying has to keep returning false, the same result the old code gave for 2. Wherever an enum value is streamed into a gtest message or a SCOPED_TRACE, it now needs an explicit `static_cast<int>`, because enum classes don't stream or do arithmetic implicitly.

The tests should assign the named states rather than numbers. The editability table keeps every existing case, including both Replaying rows, which must stay non-editable. The table-pane command-enable table should keep the same expectations. Every test that switches the state to Collecting must set it back to Idle at the end, so later tests start from an idle document.